Creating a new device folder in the handheld session goes straight to std::filesystem. Elsewhere, file access is moving onto the project's file environment, so this path escapes that layer. It should go through the same environment, so every file operation can be observed or substituted consistently, and failures should still be reported with a readable reason.

Today CHandheldSession::LockDevice, when asked for a new device, calls std::filesystem::create_directories on m_folder with an error_code. On failure it returns CANNOT_OPEN with the ec message. Other code is being moved onto Files::Env(): the device header reader, the occupancy check, the memo tools, the sync link check. This call is left bypassing that layer. CDevice gains a MakeFolder that stats the path through the environment. If the path exists and is a folder, it succeeds. If it exists but is not a folder, it sets errno to ENOTDIR and fails. If it is missing, it recurses on the parent, then makes the folder and accepts EEXIST. The session should call that instead of duplicating the logic.

Since MakeFolder reports only HH_OK or an error code, the message has to come from errno via std::strerror. So MakeFolder must leave errno meaningful on every failure path, including the not-a-folder case. The system_error include becomes unused here and can go; cstring is already included, and errno may need its own header. A test should pin down two cases. Making a nested folder that does not exist yet succeeds. A plain file at that path fails with CANNOT_OPEN and a "cannot make a device in" message that ends in a non-empty reason.